On a heavily loaded machine, the closing tests fail for the wrong reason. When the test closes the game's window, the game can still be starting up, and it may take longer to exit than the test's wait for it to end, so the test reports a failure. The test should fail only when the game has really lost the close. If the game never gets as far as starting, the failure message should say that, as a separate case.

At present the fixture closes the window and then simply expects `game->waitForExit()` to return 0. `waitForExit` presumably gives the game a fixed time. A game that is still loading when the close arrives can use up that time on a busy machine, and the test then calls the close lost when the game was only slow. The game acts on a close in its first frame, or in the next one after the window's first exposure, so it ends before or shortly after drawing its first picture. That first picture separates "still starting" from "ran on". I use `waitUntil` for up to a generous limit, `kStartingDeadlineMs` (180 s), and stop as soon as the game has ended or the game area found on `x_.screen()` holds any non-zero pixel.

If neither happens, I report a distinct "still starting" failure that names `game.command()`. Otherwise I call `waitForExit` and expect status 0. When no status comes back, the message says the close was lost because the game drew and kept running. This needs `<algorithm>` for `std::any_of`. The test should pin down that a slow start is never mistaken for a lost close, while a game that draws and keeps running still fails.